A saved window frame is honoured if it has a size and touches a screen. A hand-edited or damaged value can still ask for an absurdly large window, or hold numbers big enough to overflow rectangle arithmetic. Such frames should be capped to the desktop's extent, and nonsensical numbers should be ignored.

Today windowFrameFromText accepts any integer that toInt parses. chooseRestoredFrame then restores the frame whenever it has a positive width and height and meetsAnyScreen is true. "0,0,100000,90000" overlaps a screen, so the window would be created at that size, along with its backing store. Values near the int limits, such as "-2147483648,0,2147483647,600", can overflow QRect's right/bottom computation. I'll reject any field outside ±1,000,000 at parse time, since no desktop is that large, and update the header comment to say so.

For frames that parse and meet a screen, I'll keep the top-left and bound the size by the union of the screen geometries. That limit is widened to at least defaultWindowFrameSize and the minimum, so a tiny desktop doesn't shrink a sane frame. I'm capping rather than rejecting because the user's position intent is still usable. Tests should pin the two-screen case clamping to 3200×1080, and the overflow and over-million strings coming back unchanged.